The wait for the next file in a DR file stream should use the TIMEOUT_NEXT_FILE setting as it was when that stream's outfile processing began. A setting changed mid-stream should only affect the next stream, so each stream behaves predictably from start to end.

The class comment says the quit flag is checked on every pass but does not say when TIMEOUT_NEXT_FILE is read. The code probably looks it up wherever the next-file wait happens, so one stream could use different limits from file to file. I want it read once, in startOutfileProcessing, and stored in a new member, m_iNextFileSeconds, that the waits use. I use -1 as the "not yet read" sentinel so that any real setting, including 0, stays distinct from "unset". Reading it in the constructor would fix the value for the whole connection, not for each stream. A local variable will not work, because the value has to survive across the calls that process the stream's files.

Other changes follow from this. The constructor must set the member to -1. startOutfileProcessing must store the value it reads. Every place that reads TIMEOUT_NEXT_FILE directly today needs checking and should use the member instead. I also need to decide whether the member goes back to -1 when a stream ends. The header comment gets a line saying the setting is read once per stream. A test should change TIMEOUT_NEXT_FILE partway through a stream and confirm the current stream keeps the old limit while the next stream uses the new one.